The floating mascot window offers a screen reader nothing useful. It has no accessible name, so assistive technology can only announce an unnamed window. It should be announced by the program's name, and its speech balloon should carry the actual message.

TForm_Vogel is a frameless, always-on-top tool window. It sets only a window title of "Form_Vogel", which is an internal form name, and it never sets an accessible name. A screen reader landing on the bird therefore gets either nothing or that internal title. The bird's balloon is being made readable on its own as a tool tip named by its title or text. So the bird needs no per-message name. The program's name is the natural label, and ProgramName() from services/utility already supplies it. That means including that header and calling setAccessibleName(ProgramName()) in the constructor.

I am leaving the window title alone. It probably identifies the form elsewhere, and the accessible name overrides it for assistive technology anyway. I am not changing the role either, since a top-level widget should still read as a Window. The test builds a TForm_Vogel, reads its accessible interface, and checks two things: the role is QAccessible::Window, and the name equals ProgramName().